The recent-statements list in the ini file has no stated bound on entry length. Paths up to 999 characters must round-trip intact. Longer ones must be left out whole, not cut to a wrong path, so the list the next session reads stays valid.

I first need to check what WriteRecentStatements and ReadRecentStatements do today with a very long path: whether they keep it, cut it, or drop it. The existing test in recentStatements covers percent-encoded values such as RECENT2=/d/%D0%96.json, the absent file, and the eight-entry cap. It has no boundary on length. A cut path would point at the wrong file, so skipping the entry is the right outcome. Refusing the whole write would also lose the valid entries beside it.

The test should pin the exact edge with plain ASCII, which probably stays the same length after encoding. I write a 1000-character path followed by a 999-character one. Writing must still succeed, and reading back must give only the 999-character path. That shows the limit is inclusive at 999, that a rejected entry does not disturb its neighbour, and that the kept entry is not shortened.